The INI storage source does not match the formatting used in the rest of the codebase. Its own header comes first, separated from the other includes. The WriteIniValue signature and call run past the line-length limit. It should follow the same formatting convention as the other files so automated formatting leaves it unchanged and diffs stay clean.

Right now the file opens with its own header, storage/INI.h, in a separate block, followed by windows.h and then the project headers. The other files are being brought to the same style at the same time: braces on the same line, two spaces before trailing comments, indented case labels, and wrapped long lines. This file differs in include grouping and in one long WriteIniValue definition. So I move storage/INI.h into the project include block in alphabetical order, between misc/Ansi.h and storage/SavedMessage.h. I break the signature and the WritePrivateProfileStringA call, aligning continuation lines with the opening parenthesis. The header's matching declaration gets the same wrap.

Nothing changes in behaviour. The function still converts each argument with ToAnsi and passes the results to WritePrivateProfileStringA in the same order, and ReadIniValue and RemoveIniValue keep their current code. One thing to check is that windows.h still comes before the project headers, because the reordered INI.h may rely on it. No new test is needed. The existing INI tests should still pass, and running the formatter again should produce no further edits.